Several export source files, the dot-matrix export among them, have drifted from the project's code style. Includes are out of alphabetical order. Some long expressions wrap in a different way from the rest of the code. Some short `case` bodies and `if`/`else` branches are squeezed onto one line. As a result, running the formatter over the export code gives a noisy diff, and that noise buries real changes in review. I want these files brought into line with the formatter's output so a formatting check comes back clean. Behaviour and output must stay exactly the same.

Today the dot-matrix export source mostly follows the project style, but not quite. In the include block, `export/core/export_ui.h` sits after the two `dmp_*` headers instead of in sorted order. The `kGraphicFrames` byte literal is broken across two lines even though it fits on one. `StaticClassInfo` lays out its `TClassInfo` initializer with a four-space continuation instead of aligning to the opening brace. The temp-dir ternary in `Start` and the `EStreamError` throw wrap at odd points. `ExportMemo` puts the `vaBottom`/`vaCenter` assignments on the same line as their conditions. The `switch` in `ExportLine` packs each `case`, its call and its `break` onto one line. Other export files show the same pattern: the image, simple-text and RTF exports.

The cause is probably that these files were written or edited without running the formatter, so each line reflects its author's habits. I don't want to hand-tune individual lines to some style I choose. The fix is to run the project's formatter configuration over the affected files and accept its output. That is the only approach that keeps the check clean afterwards. A partial manual cleanup would just be undone or fought over the next time someone formats the file. I'll keep this pass separate from any functional change so reviewers can confirm it is whitespace and ordering only.

Most edits here cannot change meaning, but a few need a second look. Joining the `kGraphicFrames` literal onto one line must leave its byte sequence identical, because the frame characters are indexed by frame bits minus one. Any dropped or doubled escape would corrupt printed borders. Reordering includes so that `export_ui.h` comes first is harmless only if each header is self-contained. If one of the `dmp_*` headers quietly relied on something pulled in earlier, the build will show it. The fix then belongs in that header, not in a different include order. The same applies to the image export, where `preview_pages_export.h` moves up, and to the RTF export, where `emf_image.h` and `ie_matrix.h` swap places.

Splitting the `switch` cases keeps every `break` attached to its own case, so there is no new fallthrough. The RTF `EscapeRTF` default case has no `break`, but it is last, so splitting it changes nothing. The `if`/`else if` in `ExportMemo` stays brace-less. Putting the bodies on their own lines does not change how the `else` binds. The rewrapped `EStreamError` and `Exception` messages keep the same format strings and `arg` calls, so user-visible text stays the same.

Nothing else needs to change in behaviour. I should run the formatter over the remaining export sources in the same pass so that the check passes for the whole directory, not only for the files I happened to open. Any other file the formatter touches should get the same scrutiny for string literals and include order.

For verification, the formatter run in check or dry-run mode should report no changes on these files. A clean build confirms the include reordering is safe. The existing export tests should produce byte-identical output. That matters most for dot-matrix runs that use graphic frames, and for RTF text containing backslashes, braces and line breaks, since those paths run through the reflowed literal and the split `switch` statements.